Quorvel can only export a wiki as a web site or as text, or import pages, through the window menus. That means a display is required and the work cannot be scripted or run on a headless server. Users want to run the exports and the import from the terminal, with `--export-site DIR`, `--export-text DIR` (optionally `--history`), and `--import DIR` (optionally `--replace`), each with an optional wiki FOLDER, and without any window opening.

Right now main answers `--help` and `--version` on the terminal before any window exists. Every other invocation strips the toolkit options, parses the line, and goes on to build the GUI, so an exchange request would still need a display. I want a second early branch, placed right after the information-only check and before `WithoutToolkitOptions`. `AsksForExchange` tells whether the arguments name an export or import. It has to respect `--`, so a folder literally named `--import` is not taken as the option. When the branch is taken, I parse the full line. A malformed one, such as a missing DIR, clashing actions, or `--history` given with `--export-site`, comes back as `Action::Error` and goes through `AnswerOnTerminal`, so the message reads like any other usage error.

For a valid line I bracket the run with `sqlite3_initialize`/`sqlite3_shutdown`, the same way the GUI path probably does. I use a `QCoreApplication` rather than a `QApplication`, because that needs no display. The app is kept in an inner scope so it is destroyed before SQLite shuts down. `RunExchange` returns the exit code. Tests should pin down the parsing cases and the usage text.